Error messages about operating-system failures are worded differently depending on where they come from. Some show the Windows text followed by the code, in whatever language Windows is installed in. The config file reader has its own short Portuguese list. The POSIX side has yet another wording, for example "não existe". So a user can see the same failure described two or three ways, sometimes not in Portuguese. Every message that reports a system error code, on every platform, should describe it the same way, in the program's own language.

This file protects the data folders. It checks who can alter a path, resets permissions on a folder's contents, creates folders with a given security descriptor, and applies DACLs to the config and log folders. Every failure ends up in a Portuguese sentence such as "não foi possível ler X: …". The tail comes from DescreverErroWin32, declared in texto_win32.h. That function gives the system's own words plus the code, like "Acesso negado (5)", or "erro do sistema (N)" when Windows has no text. The wording therefore follows the installed Windows language, not the program's.

That is the problem in miniature. The config reader already wanted Portuguese regardless of system language, so it kept its own private DescreverErro table. It knew ERROR_ACCESS_DENIED, sharing and lock violations, path-too-long, missing network paths and so on, and fell back to "Erro do sistema N". The POSIX code says things like "não existe" in its own way. Three describers give three wordings for one idea. I want a single DescreverErroSistema in base/erro_sistema.h that takes an int code. Every call site that builds a user message from an error code should go through it. The private table in the reader goes away rather than becoming a fourth variant. DescreverErroWin32 is removed, and the texto_win32.h comment on DescricaoErroWindows points readers to the new function for user-facing text. DescricaoErroWindows itself stays as the raw FormatMessageW wrapper.

The code itself suggests another route: keep DescreverErroWin32 and just improve its text. That would leave Windows and POSIX with separate entry points and separate wording, and the config reader's table would still be needed. A portable function taking int works the same way for errno values and Win32 codes. That is why the Windows call sites cast with static_cast<int>. Win32 error codes from GetLastError and the security APIs are small positive numbers, so the cast loses nothing for the codes that reach these paths. For the same reason, the places that throw std::system_error with system_category, the durable-file Falhar and the LCMapStringEx failure in printer locks, should go through a shared LancarErroSistema. Thrown errors and returned messages then share one source.

In this file the change is mechanical at each site. It covers the unreadable-attributes case in ProblemaDe and the failed GetNamedSecurityInfo. It covers the listing and Aplicar failures in RedefinirConteudo and the CreateDirectory failure other than ERROR_ALREADY_EXISTS in CriarPasta. It also covers the failed SDDL conversion and the two Aplicar calls in ProtegerPastasDados. The ERROR_FILE_NOT_FOUND early return in the listing and the ERROR_ALREADY_EXISTS branch keep their behaviour. Only the text of the reason changes.

Other files need the same treatment. The service entry point's stderr message, Motivo's default case and ProtegerDados's CreateWellKnownSid failure all switch over. So do the rotating log's Problema and the file reader. Each needs the new include. The POSIX job-folder test needs care as well. Where it expected "não existe" for a folder whose parent is missing, it should expect DescreverErroSistema(ENOENT). That ties the test to the shared wording instead of a literal that may drift. That same test file also moves to a TArquivoTemporario::Criar that returns a result carrying an error and a refusal. It also calls AguardarClientes on the manager, which probably reflects interface changes elsewhere.

A test should pin down that a given code always yields the same Portuguese text on both platforms. It should also check that codes the old reader table covered, such as access denied or a sharing violation, still come out readable rather than as a bare number. For this file, a probable check is that asking ProblemaDe about a nonexistent path gives "não foi possível ler <path>: " followed by exactly the shared description of that error.